Writing a dump when the window closes should create any missing parent folders instead of failing the run. A dump that truly cannot be written should still fail. The error should also name the exact path and give the system's reason, so users can see what went wrong.

Today the end-to-end test gets its failing dump by pointing `--dump` at a file inside a folder that does not exist. It expects exit code 1 and only a loose "cannot write" fragment on stderr. Once the dump writer makes missing folders itself, that path succeeds and the test no longer exercises a failure. So the failure case has to be something that cannot be created. A plain file sitting where a folder is needed does that: asking for "plain/dump.json" under it fails with "Not a directory".

I keep the exit-code check. I tighten the message check to "cannot write <full path>: Not a directory", which pins both the path and the OS reason, and I print stderr on mismatch so a failure explains itself. The exact strerror text probably ties the test to platforms that phrase it that way. The dump writer still needs a look to make sure it creates the parent folders and reports the error text in this form.